The program has three Save As dialogs: project files, trend recordings and the event log (Information Center contents, .INF). Each one fixes up the file extension and asks before replacing an existing file, but each does it its own way. The event log save behaves differently from the other two. A name ending in a bare dot gets ".INF" added with no warning, while the other dialogs treat that as a wrong extension. The event log reader also has its own copy of the file-size and regular-file checks. All three should behave the same way.

Today EventLogFile::save asks for a name, then looks at QFileInfo::suffix. A non-empty suffix other than "INF" gets a warning, is chopped and replaced. An empty suffix gets "INF" appended, with a dot added first unless the name already ends in one. Because a trailing dot gives an empty suffix, "log." quietly becomes "log.INF" with no warning. FileCommands::withProjectExtension and TrendRecordingSaver::withExtension instead look for the last dot in the file name itself and compare everything from that dot on. There, a trailing dot counts as a mismatch and is warned about. Each of the three places then repeats the same "already exists! Do you want to replace it?" question. The warning text differs only in naming whose extension it is.

I want one shared helper that takes the dialog parameters and a rule: the extension including its dot, how strictly its spelling must match, and the warning text. It returns the settled path plus an outcome of chosen, declined or cancelled. For that, kExtension has to carry the dot, so it becomes ".INF". The event log keeps exact spelling, so "x.inf" is still warned about and corrected, just as now, where "inf" differs from "INF". The shared logic should look only at the file name, so a dot in a folder name such as "d.x/p" does not count as an extension. Only the last dot should be replaced: "p.v2.bak" becomes "p.v2.KX3". If the corrected name lands on an existing file, the replace question has to be asked about the corrected path, not the typed one. EventLogFile::save only needs to know whether a path came out. Declining to replace and cancelling both return false, as they do now.

readLines has the same kind of duplication. It checks that the path is a regular file, because reading a device or pipe could block or never end. It also checks the size against kMaxFileSize, reads at most one byte more, and rejects read errors. ProjectFileReader probably has the same checks, since FileCommands::loadProjectLines rebuilt the failure cause by hand. So I move these checks into a shared bounded read, passing a label such as "event log". I still need to confirm it keeps the non-regular-file refusal and the size limit exactly.

Tests should pin down, in data rows: the right extension, no extension, another extension, lower case under exact versus either-case spelling, mixed case, two dots, a trailing dot, a dot only in the folder, an existing file answered Yes or No, and a rename onto an existing name. Each row should check whether a warning appeared and whether the replace question was asked. Cancelling needs its own case. The bounded read should have refusal cases for a missing file, a non-regular file and an oversized file.